The note editor still reaches into the shell's global app state for its window procedure, page brush and main window, and it shows its own messages when a save fails or a read-only note is touched. The editor should stand apart from the shell: it hands back what the user must be told, and the shell decides how to show it.

Right now this shell file keeps the editor's lined-page brush in app.editBrush. RemakePaperBrush swaps it, and OnEditorColours hands it back for the editor control. SaveOpenNote calls noteEditor.SaveNote(path, name) and relies on the editor to report any failure itself. The editor's control procedure also reads app.editDefaultProc, app.editBrush and app.mainWindow. That ties the editor to the shell's app_state header, which is what I want to remove. Instead of moving the header elsewhere, I give the editor a small links struct, editControl, that the shell fills in: defaultProc, pageBrush, menuWindow and a showOutcome callback. The brush then lives in editControl.pageBrush, and this file owns its lifetime exactly as it did before: delete the old brush only when a new one was made.

SaveNote now takes an Outcome* that receives what the user must be told, with Success meaning there is nothing to say. SaveOpenNote passes a local Outcome and reports it through ReportOutcome before ReportSaveDetour. CreateNote, Cut, Paste, Undo and ExplainReadOnlyNote follow the same pattern, so every caller of those needs a look too. Tests must set editControl.pageBrush and menuWindow rather than app fields. They should check that a tap-and-hold reaches menuWindow and that a read-only reason is shown only once.